The converter's window only speaks Chinese. A user whose system locale is English, or anything other than Chinese, still sees Chinese buttons, tab labels, the tray menu, row statuses and messages. Qt's own dialog buttons come out in whatever language Qt defaults to. The program should follow the user's language. Under a Chinese locale it should look as it does today, with Qt's buttons in Chinese as well. Under any other locale every text the program shows should be in English. Longer English labels must still fit: tabs should not clip when bolded, and rows should not cut off a reason shown under a book's name.

Every visible string in the main window is built in place with QString::fromUtf8 on a Chinese literal. That covers the header buttons for adding EPUBs, starting, stopping and help, the two tab options, the "clear finished" button and the tray's exit action. ConversionRow does the same for its status label, its view links and its remove/cancel action. The download dialog and the message sink take their caption straight from Title(). Nothing looks at the locale, so the window is Chinese for everyone. The failure check in ConversionRow::Update compares statusText against fromUtf8(kStatusFailed), so it depends on the untranslated status text.

I want one small helper, Tr, that all of these call sites share, with a std::string variant for places like Title(). The Chinese literal stays as the source key, and English comes from a .ts file. Wrapping each string in a per-class tr() would spread contexts across classes and make checking harder. Keeping Chinese as the source means a Chinese locale needs no translation file for the program's own texts, though Qt's own translations still need loading so its buttons come out in Chinese. The translator object belongs to Application and must be declared before the window so it outlives every widget. Statuses such as kStatusReady come from the engine as Chinese constants, so they go through Tr at display time. The comparison in Update then has to use Tr(kStatusFailed), because the incoming statusText will already be translated.

In this file the mechanical part is swapping fromUtf8 for Tr. Two layout problems come with English text. First, the tab options are checkable, and the chosen tab is drawn bold, so its width must not jump or clip when selected. I'll give each tab a minimum width from QFontMetrics of a bold copy of its font, measured on its current text, plus padding, which needs the QFontMetrics include. Second, a row can show a reason under the book name, and English reasons are longer and may wrap. The item's size hint is fixed from ConversionRow::kHeight times scale_ plus 10. I'll add FitRow(epubPath) on MainWindow. It takes rowsLock_, looks up the row index in rows_ and returns quietly if the book has no row. It then sets the item's size hint height to the larger of that base and the row widget's own sizeHint height, treating a missing widget as zero. Using the larger of the two means a row never shrinks below today's height. Whoever shows the reason has to call FitRow afterwards, so those callers still need a look.

The translation file has to hold every Tr text, including every status constant, or English users get stray Chinese. That is easy to break when someone adds a string later, so the test should enforce it mechanically.

The test should force LANG to zh_CN.UTF-8 in SetUp, clearing LC_ALL and LC_MESSAGES so they cannot override it. It should check that add_epub reads "添加EPUB" and that QPlatformTheme's "&Yes" becomes "是(&Y)". It should then restart under C.UTF-8 and check the window title, "Add EPUB", "Start" and Qt's "&Yes". It should also check the rejection message for a non-EPUB file, and that a new row shows "Waiting" with a "Remove" action. Finally it should scan the shell sources for Tr and TrStd calls with a regex, require each source string and each engine status to be in epub2pdf_en.ts, and require more than 20 matches so the scan cannot pass vacuously. TearDown unsets LANG.